Some captions on our pages are still drawn wrong after fitting. Buttons whose text is narrowed can still overflow, because the estimate of how much room the text has does not hold once the font changes. Worse, a one-line label that is shorter than its font's line height (say a 12-pixel font in a box 10 pixels high) loses the tops of its capitals or the bottoms of its descenders. Captions should show completely: they should fit their width, and their letters should sit wholly inside the label, shrinking a little only when nothing else helps.

Today fitText resets the stretch to AnyStretch, measures the widest line, and asks roomFor how wide the text may be. For a label that is the contents width less twice the margin. For a button it is the control's width less the part of sizeHint that is not text, on the assumption that this part stays the same at every stretch. If the text is too wide, it guesses a starting stretch from the ratio room*100/natural, clamped at NarrowestStretch, and steps down until the measured line fits. Nothing at all looks at height.

The button estimate is where width fitting goes wrong. sizeHint is computed from the widget's own font and style, and the non-text part need not scale the way the subtraction assumes, and the ratio guess can start past the best fit. I would rather ask the widget directly. The loop will run stretch down from 99 to NarrowestStretch, setting the font on the control each step and asking whether it fits. For a button that means sizeHint().width() <= width() under the font it now has. For a label it means the widest line is no wider than the label's width less twice the margin. That costs a few more measurements but stops depending on a linear model. The old early return when room <= 0 goes away, so such a control now just ends at the narrowest stretch.

For height, I'll handle one-line labels only; multi-line text and buttons stay as they are. The label's font line is centred in the contents rect, so I can work out the baseline from ascent and height and take the ink from tightBoundingRect. If that span lies outside 0..height(), I move the line by putting a margin at one edge. Since the centred line moves half as far as the margin grows, the margin is twice the shift. Margins are always cleared first, so a second pass does not build on the last one. Only when the ink is still clipped does the pixel size drop, one step at a time, by at most SmallestShrink. Shrinking first would throw away legibility that simply moving the line keeps. Because a smaller size only narrows the text, the width fit found earlier still holds.

Edge cases matter here. If the font is set in points, pixelSize() returns -1, so the shrink loop never runs and only the repositioning applies. That is probably acceptable, but it needs a look at how page fonts are set. The baseline calculation assumes vertical centring, so the alignment of the affected labels needs checking. If even the smallest size fails, the label keeps that size with zero margins.

Tests should pin down several cases. A 12-pixel font in a 10-pixel label with text such as "Ágjpy" must end with its ink inside the label. A label that already fits must keep zero margins and its size. The size must never drop more than four pixels. Multi-line labels must keep their margins untouched. A button too wide must end with sizeHint within its width or at stretch 70. Running fitText twice should not add margins.